A Go plugin's configuration lives in a Go struct declaration, and the host decodes it into a native C++ record of the same shape. Today there is no way to move such a value across, field by field, from one descriptor to the other. We need a deep copy between matching shapes, with errors that name the path of the field that does not fit, so plugin config mismatches are reported clearly.

The value header already has Any, ordering and Compare for views, but nothing that writes one view into another when the descriptors differ. Now that a GoValue can expose a view of its storage through View or ToAny, the host holds both a Go-side view and a native record and needs to fill one from the other. A blind memory copy won't do, because layouts and integer widths can differ. So I'll declare a kind-driven CopyValue(dst, src) returning Error, which means the header needs base/error.h.

The rules: scalars copy within one class, and integers of any width get a range check. Floats, strings and bools copy as they are. Lists and maps copy element by element, and arrays only when the lengths match. Records match field by field by name. Each pointer gets a fresh target. A dynamic value copies what it holds. A field in src that dst lacks is an error, as is a kind mismatch, a pointer cycle, or a non-nil func. I need to track the pointers being visited to catch cycles. Errors carry a path like "Spec.Ports[2]: ...". I'll document that dst may be partly written on failure rather than staging the copy. Tests should cover integer overflow, a missing field, a cycle, a length mismatch, and the exact path text.